Renewing a certificate fails on cards that hold only one certificate per key pair. Today the new certificate is stored beside the old one before the old one is removed. Such a card refuses the second object, either for lack of room or by rejecting the template, so the renewal cannot go through at all. When a card refuses this way, the renewal should still succeed with the new certificate in the old one's place. If it cannot, the old certificate must end up back on the card, not lost. Separately, browsers and mail programs look up a card's certificate by subject, issuer and serial number. The installed object has to carry those exactly as they appear in DER, with the serial number as an INTEGER.

Today the install path creates the renewed certificate first and destroys the old one only after that succeeds. The existing test FailedCreationKeepsTheOldCertificate pins this down: with creation failing as CKR_DEVICE_MEMORY, there is no C_DestroyObject call and only alpha remains. That ordering is right in general, because nothing is lost when storing fails. On a card with a single slot per key pair, though, it guarantees failure. The card answers the second object with CKR_DEVICE_MEMORY, or rejects it as CKR_TEMPLATE_INCONSISTENT or CKR_ATTRIBUTE_VALUE_INVALID, and the user can never renew.

I keep the create-first order and add a fallback only for those three answers. A small predicate, RefusedForRoom, groups them. Every other failure keeps today's behaviour: nothing is destroyed and the error is reported. I considered always destroying first, which would be simpler. I reject it because a transient device error would then cost the user a working certificate.

The fallback, ReplaceInPlace, first reads back every attribute the creation template sets from each old certificate. Attributes the module lacks are skipped. If the value itself cannot be read, nothing is destroyed and the first refusal stands, because I would have no way to put the certificate back. Next it destroys the old objects and creates the new one. If that second creation also fails, the old certificate is recreated from the saved bytes, and the second refusal is what gets reported. A partial destroy, where some old objects go and one fails, needs care. I still have to decide exactly what to restore in that case, and the remaining part of the function needs a look for it.

The second need is the lookup attributes. CKA_SUBJECT and CKA_ISSUER should be the certificate's own DER names. CKA_SERIAL_NUMBER should be the full DER INTEGER (tag, length, content) and probably not just the content octets it seems to receive now. That is why I add DerInteger, which writes the long length form once the content reaches 0x80 bytes. The content octets themselves already carry any leading zero that a high-bit serial needs, since they come from the certificate. A shared helper, CertificatesFoundByIssuerAndSerial, searches the way browsers do, so other suites can check the same thing.

Several tests follow from this. FailedCreationKeepsTheOldCertificate switches to CKR_DEVICE_ERROR, because CKR_DEVICE_MEMORY now takes the in-place path. RefusalForRoomReplacesInPlace loops over the three refusals with createRvTimes set to 1. It expects the install to succeed, only alphaRenewed to remain, and exactly one destroy. Between rounds it clears leftover certificates and resets the faults. FailedReplacementInPlacePutsTheOldCertificateBack sets createRvTimes to 2 so that both creations fail. It expects failure with CKR_DEVICE_MEMORY and one certificate afterwards whose label, id, subject, issuer, serial number and value match what was read before. That matters because a restored object with a different label or id would silently break lookups.

For the DER fields, the fixture has to keep the alpha key and gain a CA made in SetUp. The test then covers a self-signed serial 1, a serial of 0x80 with the high bit set, a long serial, and a CA-issued certificate with a different issuer. For each, the object's subject, issuer and serial number must equal what ReadCertificateFields extracts from the certificate itself.